The playfield edges are typed as bare numbers all over the game: 138 and 502 for the left and right sides, 480 and 640 for the window's size, and 139 for the ring's inner left. These appear in the shot culling, the hero's movement clamp, boss exit checks, and enemy spawn and fire rules. One shared, named definition of these edges is needed, so a value can be read by its meaning and changed in one place without any copy drifting out of step.

The playfield bounds table in this file builds kWindow, kStandard, kFalling, kLarge and kFromLeft from literal numbers: 1 and 639, 138 and 502, and a bottom of 480 or 640. The same 138 and 502 show up elsewhere too: in EnemyShot::Update's outside test, Boss::Advance's exit check, the rightEdge of several BossTraits, Hero::Move's right clamp, and the starting direction of Fee and Soucoupe. Moine adds 139 for its ring. I'll give these a common home in a shared playfield header with the names kLeft, kRight, kInnerLeft, kWindowWidth and kWindowHeight, and include it where the numbers are used. The table here then spells 639 as kWindowWidth - 1 and 480 as kWindowHeight.

Some values I'm leaving as literals on purpose. The 640 bottom of the large fields, kWide's -200/728/480, the wide shot bounds (-100, 740, 580), the 510 right edge and Monstro's 240 all look tied to one case, and naming them as general edges would be misleading. The 640 in kLarge is a vertical bound, not the window width, so it must not become kWindowWidth. Every replacement has to keep its value and its comparison exactly, including < versus <=. A test should assert that each Playfield in this table, shot culling and the hero's clamp produce the same results as before, checking right at 138, 502 and 480.